Several GUI test fixtures each repeat the same steps by hand. They create a console window that deletes itself on close and show it. They press the start control and wait for the ECU to answer. On cleanup they close the window and wait for it to be gone. A control-caption lookup also lives privately in one test file. These copies drift. One cleanup closes without checking that the console still exists, and another fixture never shows the window. Each copy has to be fixed on its own. The wanted outcome is that these steps live in the shared test support, and every fixture uses them the same way.

In this file the fixture builds its console in open() by constructing a TesterWindow with no parent, setting WA_DeleteOnClose and showing it. A private startConnected() presses control::start and waits until the last report says the ECU is answering. cleanup() closes the console if it still exists and waits for the QPointer to become null. The COM-port test repeats the close-and-wait in its body. Other fixtures copy the same sequences nearly word for word. This file needs the console::panel_controls include and the control alias only for the start press.

I am moving these steps into the shared gui support next to fastConsole and press. showConsole returns the shown, self-deleting window. closeConsole takes the QPointer by reference, closes it if it is alive, and returns whether waitFor saw it go null. startConnected takes the console and the ReportLog and returns whether the ECU answered. The two waiting helpers return bool instead of calling QVERIFY inside themselves. QVERIFY only returns from the function it sits in, so a failure buried in a helper would not stop the test slot. Returning bool lets each caller wrap the call in QVERIFY and keeps the failure in the slot. closeConsole handles a console that has already gone by skipping the close and letting the wait succeed at once. The COM test closes the console midway, and cleanup then calls closeConsole again, which that case needs. With the start press moved out, this file can drop the panel_controls include and the control alias.

The same helpers replace the copies in the other fixtures. The dialog fixture had no show() call, so showConsole now shows its window. That probably needs a check that its dialog tests still behave. shownCaption moves into the support too, because a caption lookup is useful outside one file. Tests should keep pinning the current behaviour. The drive log should start only once the console is connected. The COM device path chosen before connecting should be the one opened. Closing the console should leave the process link's port map back on the one the next console was given.